Leaving a field should behave the same way whichever field it is. Two cases go wrong or are unprotected today. A tip diameter left empty as it was entered, while only the sum of AMC is known, must not be checked or produce a message. A press on the type radio that is already checked, which no click follows, must not stop a later bad number from being reported.

In `ValidateField`, `refused_` is cleared only after the code-range check and the empty-field check. When either of those returns early, a refusal left over from an earlier field survives. `FieldExit`'s default branch would then read that old value and skip `RefreshResultsWindow` if it did not clear `refused_` first. The default branch clears `refused_` itself before calling, but cases 6, 9, 10 and 21, and `FormClick`, call their validators directly. Those paths skip both the empty-field rule and the reset. I will clear `refused_` at the very top of `ValidateField` and send every exit path, and the backlash click, through it. That leaves one place that holds the rules, rather than the reset being copied into each caller.

The tests should pin the behaviour the user sees. Entering 0.5 as the sum leaves Edit18 empty; clicking into it and tabbing out, or entering an empty string, must produce no messages. For the radio case, clicking Edit7 and then the already-checked RadioButton3, then entering "1.2x" into Edit7, must still give "Invalid format of the number." A nearby test already checks the same outcome for a press released elsewhere. It is probably worth checking whether the press path needs any change of its own.